The printing tests that send jobs to the CUPS test queues each have their own copy of the job-wait helper. That helper polls the queue's single PDF file in the spool directory and accepts any file whose modification time is at or after a submission timestamp taken one second early. Because of that, a test can pick up a stale or earlier job, and tests that print several times to one queue cannot tell the jobs apart. What is wanted is a single shared, reliable way for tests to get the next job a queue writes after the watch begins.

In this sheet-printing test, waitForJob builds the path kSpool plus the queue name plus ".pdf". For up to 60000 ms it polls every 100 ms. It returns once the file exists, is non-empty, and has a lastModified at or after `since`, after a further 300 ms pause so the backend can finish writing. The caller passes a `since` of the current time minus one second. That slack, together with timestamp resolution, means a job that finished shortly before ours can be taken for it.

The same helper is copied into the printer test and the preview test. The preview test also has keptJobs, which lists job-N.pdf files, and it works around the timestamp problem for its third print by passing the previous file's mtime plus one millisecond. It also has to count pages right away, because the next job overwrites the same file. The cause is that these tests key on a single file's mtime rather than on job identity.

I'll move this into a shared testqueues header that also owns kSpool. It will offer a watcher object, created before printing, whose next() returns the path of the next job written after the watcher was made. A watcher holds state across calls, so the preview test can call next() repeatedly to get the stopped, printed and replayed jobs in order, with no hand-passed timestamps. I expect next() to return an empty string on timeout so the existing ASSERT_FALSE(pdf.isEmpty()) checks keep working.

Here I construct the watch before the TRapForm block, drop the local helper, kSpool, and the QDateTime/QElapsedTimer/QFileInfo/QThread includes, and call jobs.next(). The shared watcher's handling of job-N.pdf files versus the single queue file still needs checking, including queues that keep only their latest job.